Storing a listing writes every directory row and every file row as its own INSERT statement. That is fine for an engine running in the same process. On a database server, though, each statement is a network round trip and fires the search index's statement triggers once. Storing a large listing there is therefore slow. Stores should be able to write many rows with a single INSERT when the connection favours it.

Today sqlDirectoryRow and sqlFileRow each return a complete "INSERT INTO estructdir/infoMP3 VALUES (...)" statement for a single row. A caller can only send them one at a time. Joining finished statements with semicolons would still make separate statements, and therefore separate trigger firings. So I am splitting the builders. sqlDirectoryValues and sqlFileValues will return only the parenthesised value tuple, with the same quoting and column order as before. A generic sqlInsertRows(table, rows) will then join any number of tuples after "INSERT INTO <table> VALUES". The table names become kDirectoriesTable and kFilesTable in the header, so callers no longer repeat the string literals.

The batch size belongs to the engine. DbEngine gets rowsPerInsert(), which returns 1 by default, and DbConnection passes it through. The store code that called the old builders still needs a look, so that it chunks rows by that number and flushes the remainder. An empty row list should never reach sqlInsertRows, because "VALUES " followed by nothing is invalid SQL. A test should pin down that one row produces the old statement exactly, that several rows are comma-joined, and that quoting of names containing apostrophes survives.